The serial port list is a process-wide singleton: one static list, with a static override that tests set and must remember to clear. Tests leak state into each other, and callers cannot hold their own list. I want the port list to be an object that each owner creates, configures and rescans on its own.

Right now TheList() and Override() are function-local statics. EnumeratePorts rescans using the override if it is set, otherwise using SystemPortScanConfig(). PortList() returns the last result, and SetPortScanConfig swaps the override in or out, with nullptr going back to the system paths. That is why tests need a guard object whose destructor resets the scan config, the slots and the settings. Everything that wants ports reaches into hidden global state.

I'll turn PortList into a class that holds its own PortScanConfig, defaulting to the system places, plus its last-scanned ports_. Enumerate() rescans with ScanPorts(config_) and returns the stored list. SetConfig replaces the config and Ports() reads the list. ScanPorts and AvailablePorts stay free functions. With the statics gone, the std::optional include can go too. Callers like RunPortAssignmentWith need the instance passed in through their deps, and the test fixture should just hold a fresh PortList. The test should pin down three things: pointing the list at a fake tree, rescanning after a link is removed, and Ports() reflecting the latest scan.